When the program is installed somewhere the user cannot write to, the Projects folder beside it cannot be created, so the Open and Save dialogs start in some arbitrary place. Dropping a project file onto the main window also does nothing. Dialogs should start in a sensible user folder, and a dropped .plv file should open just as File > Open would.

Right now `ProjectsFolder` joins "Projects" onto `ProgramFolder`, calls `mkpath` and ignores the result. On a read-only install that leaves the dialog wherever Qt decides. The dialog and animation command classes repeat the same three lines for their own folders. So I'll add one shared `StartFolder` helper in a new user-folders header. Each caller passes its own standard location: documents for projects, pictures and movies for the others. The helper can then probably fall back to that location when the folder beside the program can't be used. That fixes all three places consistently instead of patching each copy.

For dropping, I'll split `mnuFileOpenClick` after the prompt and `repaint`. The rest of its body moves into a private `OpenChosenProject`. It keeps a local `std::optional<QString> path` so the existing body can stay as it is. The public `OpenDroppedProject` first asks `QuerySaveChanges`, returns if the user cancels, then calls `OpenChosenProject`. The menu path probably asks the same question earlier in `mnuFileOpenClick`. The window side has to accept drops, filter for a single local .plv file, refuse during recording, and wrap the call in `Safely`. Tests should check that dropping the file already open does nothing, that cancelling the save question aborts, and that the start folder falls back when the program folder is unwritable.